When the plug-in finds a huge file at its settings path, it reads and hashes all of it, may take it as an edit, and may write back over it. When it has the settings file open for reading, an editor that saves by first renaming the file to a backup cannot do so. Once shutdown has started, the plug-in still takes unread edits and applies them to the window. These three faults should go.

Right now `readSettings` calls the host's `ReadInt` and `ReadBool` on whatever file sits at `settingsPath`, whatever its size. `digestFile` hashes the file with no cap on length, and opens it with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. That sharing blocks an editor from renaming the file aside while the plug-in holds it. `takeUnreadEdit` checks only `applyingSettings` and whether the file was edited, so it can still take an edit while `endPlugin` is tearing things down. I'm adding a size limit, `SETTINGS_SIZE_LIMIT`, and `settingsTooLarge()`, which checks the size without opening the file. A file over the limit then reads as every key at its default. `digestFile` rejects it by its size, and also stops if the file grows past the limit while being read. `lookAtSettingsFile` ignores it as an edit. The writing side also needs to refuse it.

For sharing, I'm centralising the flags in `readSharing()`. It adds `FILE_SHARE_DELETE` only when `ntFamily` is set, because Windows 95, 98 and Me refuse such an open. A `tearingDown` flag stops edits from being taken during shutdown, and `endPlugin` has to set it. Tests should count the reads on an oversized file and expect none. They should also record the share flags of every read open, check that a rename-aside save succeeds in the middle of a read, and check that a big file is never overwritten.